The main window title always reads "QVX Catalog", whatever catalog folder is open. With more than one window or catalog in use, the user cannot tell which one they are looking at. The title should name the open catalog.

The main window test starts the program on the sample catalog and checks that the title is the fixed string "QVX Catalog". That string says nothing about where the data comes from. I want the caption to depend on the open catalog. I will build it in one place, a CatalogCaption helper in app/CatalogCmds.h that takes the catalog's path, so the title is the same whether the catalog is opened at startup or through a later catalog command. That beats formatting the string inline in the main form. Switching catalogs probably also has to update the title, and that path still needs a look.

In the test I will compare the window title with CatalogCaption(dir_.path()) rather than with a literal. That way the test pins down that startup applies the caption for the actual opened directory, without copying the exact format into the test. A separate test of the helper itself should fix the wording, and that includes what it shows when no catalog is open.